Tearing down a large diagram scene is slower than it needs to be. Relationships and entities are released front to back, so each one is removed from the front of the list it sits in. Teardown should stay quick as diagrams grow, with no change in what gets freed.

Right now tear_down walks relationships_ and then entities_ in forward order. For each relationship it clears both connections' shapes and deletes the shape. For each entity it clears the caption, deselects it and sets its parent to null, which detaches it from the surface's child list. The entities went onto that child list in the order they were added, so detaching first-to-last always removes the head of the list. Each removal then probably has to search or shift, and teardown ends up quadratic. The lists the relationship ends leave were probably filled in creation order too, so the same holds for them.

Walking both containers in reverse makes each detachment hit the tail instead. The per-item work and the relationships-before-entities order stay the same, so the foreign keys are still kept and the captions are still not freed. I still need to check that the surface's child removal really scans from the front. A test should tear down a scene with many entities and relationships and confirm that everything is released without leaks or double frees.